The tools each build their own "cannot write" message for a failed write to standard output or to an output file. The wording can drift between them. When the recorded error is zero, strerror(0) gives a meaningless reason. Users should get one consistent message with a real reason.

Today TFileWriter keeps the first write error with its errno. Each caller formats the failure itself. RunCsv concatenates "cannot write ", the file name, ": " and std::strerror(outputFile->Error()). main prints "cannot write standard output: " followed by strerror(output.Error()). The two texts match only by hand. Neither guards against an error value of 0, and that would yield a "Success"-style reason. A zero is possible if a failure is detected without errno being set, for example by a short write or a close failure that leaves errno clear.

I'll put one inline helper next to the writer, because the writer is what produces the errno. It takes the target name and the error and substitutes EIO when the error is 0. A constant for "standard output" keeps that name spelled once. Both call sites move to the helper, and each keeps its own prefix and exit code. Other tools' write paths probably need the same treatment, which still needs a look. A test should pin the exact text for a nonzero errno, and the EIO fallback for zero.